The second form's "Banki" page lacks a manual ("Instrukcja") button, and the page with the MPP choice lacks buttons to create a desktop shortcut ("Utwórz skrót") and to show an information/about box ("Informacja"). Users need a way to put a launcher on their desktop and applications menu and to see program information. These actions should also be testable without touching the real desktop.

The host abstraction the fake implements covers messages, confirmations, file choices, opening files and sounds. It does not cover an about box, the desktop and applications folder locations, or marking a launcher file as trusted so the desktop will run it. Creating a shortcut needs all three: where to write the launcher, where the menu entry goes, and a step that lets the desktop start it. I am adding these as host calls, not calling QStandardPaths or gio from the form code. That keeps the form logic testable, and tests never write into a real home directory.

The fake records these calls the same way it records the others. ShowAbout appends to AboutBoxes and TrustLauncher appends to TrustedLaunchers. DesktopFolder and ApplicationsFolder return plain public strings that stay empty until a test sets them. Tests should point those at temporary folders, then check that the launcher file is written in each folder and that TrustedLaunchers names it. I still need to see how the real host and the form behave when a folder is empty or missing. A test should also check that the Informacja button produces exactly one entry in AboutBoxes.